Palette commands such as special symbols, note attributes, octave dots and mark flips do nothing with the keys held in the real program. Without test hooks they ignore the main window's Shift/Alt/Ctrl flags, its chosen note and chord note, and its note shift. They should use the main window's own state whenever no hook is set.

Today HeldModifiers returns no keys when its hook is unset. The palette file's private ChosenNote returns 0 without its hook. SetOctaveDots on a Western row only shifts notes if PaletteHooks().ShiftSelectedNotes is set. The hooks were meant as the wiring to the main window, but nothing in the real program sets them, so Alt, Shift and Ctrl choices are lost. I'll make the hooks overrides, which is what tests set them for. The accessors in this file fall back to ShiftDown/AltDown/CtrlDown, to MainView()->GetKeyTargetNote(cell) clamped at 0, to ChordNoteIndex, and to MainView()->ShiftNotes. ChosenNote now needs the cell, so callers compute it per cell inside ForSelected. ChosenChordIndex reuses the ChosenNote hook, so one test hook drives both.

The move also needs work in other files. HeldModifiers goes out of the other file. FlipMark reads the chord index. InsertSpecialSymbol clears AltDown and CtrlDown afterwards. Small-note octave dots apply to every note when none is chosen. Tests should reset the flags and ChordNoteIndex in TearDown. They should pin down three things: Alt forcing the top slot and then being released, Ctrl choosing chord note 2, and a Western octave shift of seven steps applied once per selection.